On a client link over the ZeroMQ stream, every reply goes through the link's input thread and is then handed across to the caller awaiting it. That hand-off adds latency to each request/reply round trip, and a conversation of many small requests pays it every time. The link layer should let a caller that is awaiting a reply read the stream itself in place of the input thread. For that, the input thread's wait on this stream must be cut short at once, from any thread, instead of running out its timeout.

Today the client stream's reader sleeps in _awaitFrame. It first checks _frameWaiting, then loops until the deadline or until the link is lost, calling _sleepOnFrontend and checking again. The only thing that wakes it early is a writer. In _sZeroMQStreamWrite, a send that took in the news of a frame writes to the `wake` eventfd. Nothing outside can end the wait on demand. So if the link layer wants its input thread to stand aside for a caller, that thread could sit in the wait for its whole timeout first. That would cost more than the hand-off we are trying to save.

The stream layer is gaining an optional interrupt operation beside the wait. aStream_SetInterrupt refuses a stream with no wait, and aStream_InterruptWait calls the kind's proc. Its contract is to cut short the wait under way, or the next one if none is, and it must be callable from any thread. For this kind I need a proc that meets it, registered in aStream_CreateClient right after aStream_SetWait, since SetInterrupt needs the wait set first.

The wake eventfd is already what the reader sleeps on, so I reuse it rather than add a second descriptor. The eventfd alone can't tell "a frame may be waiting" from "stop now". It also can't tell the reader a frame-less wake-up should end the wait: the loop would just re-check and sleep again. So I add an atomic `interrupted` flag. The interrupt proc sets it and then writes to the eventfd. I pull the eventfd write out of the write path into a small _wakeReader helper that both paths call.

In _awaitFrame I check the flag with exchange(false) at the top of each loop pass, before sleeping. Three cases follow from that. An interrupt that arrives mid-sleep wakes the sleep through the eventfd and is seen on the next pass. An interrupt set before any wait starts is kept until the next wait consumes it, which matches "or the next one". Exchange rather than load makes each interrupt end at most one wait. An interrupted wait returns false, the same as a timeout, which the wait proc presumably reports as aErrNotReady, as the header promises. I still check _frameWaiting before the flag on entry. A frame already there is returned rather than thrown away for a stale interrupt. This is harmless, because the reader just stops after it anyway. One edge remains: the loop doesn't run once the link is lost or the deadline has passed, so the flag can outlive that call. That only ends a later wait early, which the callers must tolerate anyway.

The comment block at the top should now say the reader may be a caller awaiting a reply in the input thread's place. The comment on `wake` should mention interruption. The link-side machinery is elsewhere: readerWanted, the reader hand-over, and keeping the thread as reader while user filters exist. It relies on aStream_CanInterruptWait being true for this stream.

Tests should pin down a few things. Several threads sharing one client link each get only their own tagged replies. Afterwards, an unfiltered reply is still queued by the link's own thread. A user filter added while a caller is reading in place never runs on the caller's thread. A quick check that an interrupt makes a long wait return promptly with nothing found would also be worth having.